Some traces with three events a few pulses apart are misread: the second and third events are folded into the first one's loss instead of being reported on their own. This happens for triples from 12 to 417 ns and 0.5 to 19 m points. Each of the three events should be found at its own place and with its own size.

In SearchCloseBehind, the largest pair of means close behind the first event's section start can span both the second and the third step. The mean before it sits on the second event's ramp and the mean after it lies past the third. The code tries the fibre before that step, but only when stepsApart, that is PP <= n, and only when fallBefore exceeds the noise. It then tries the fibre behind the step. At a pulse of two to four means the first condition fails, and the fibre behind does not hold because the third event begins right behind the second's pulse. So the step is turned down.

I want to widen stepsApart to !longPulse, covering pulses up to four means. I also want to pull the walk that finds where the trace first leaves the fibre from a + nBefore into a firstLeaving lambda, so that a case where the means take in two steps can probably reuse it and start from the first step. The local m = before(at) probably needs to move further down. The new test pins fourteen triples seeds from sets the analysis is not tuned on. The existing triples tests must keep passing.